In system-wide mode the machine's DNS queries have nowhere sensible to go. UDP lookups get no answer, and TCP ones simply follow the routing rules. The rules document already names DNS servers under "dns" "servers", but the tunnel ignores them. The configuration should carry those servers so that system-wide mode can send the machine's DNS queries through the relay to them.

Right now `TunnelConfiguration::parse` runs the "json_conf" text through `QJsonDocument::fromJson` only to check that it is valid JSON, then throws the document away. `RuleSet::parse` reads the rules from the raw text. Nothing gathers the "dns" "servers" array, so `TunnelClient::startSystemWide` has no server to give `SystemWideTunnel`. I'll keep the parsed document and read `dns.servers` as an array. Each entry goes through `TargetAddress::fromHost` with port 53. The results go into a new `dnsServers` vector on the configuration, in document order.

Entries that are domain names have to be skipped. Resolving one would need a lookup, and in this mode that lookup can only go out through the tunnel itself. So I keep only entries whose kind is not `Domain`. Entries that are not strings, or that `fromHost` rejects, are dropped quietly rather than failing the parse. A missing "dns" object just yields an empty list. The client takes the first server; it is probably worth a look that `SystemWideTunnel` and the forwarder cope with none. Tests should check that numeric IPv4 and IPv6 servers are kept in order with port 53, that names and junk are skipped, and that a document without "dns" still parses.